When an SMS service refuses an account's login, or answers a message request with a redirect that is not followed, the failure currently looks like any other transport error. The send screens then treat the message as one that "may have been sent" and never resend it, even though the service certainly does not have it. These two failures should be told apart. A refused login should report the service's own reason and status. A redirect should name where it pointed, and the message must never go there. Both should leave the number in a state a resume will send again.

Today runSynchronously hands the caller request->error() whenever the request failed, and otherwise replyOf with no error. A 401 or 403 after basic-auth credentials comes back as a bare kHCHTTPRequestErrorDomain / HCErrorAuthentication error that carries none of the service's explanation. A 3xx on a request that does not follow redirects counts as success with a reply that is probably empty or meaningless. Callers probably cannot tell either case from a timeout, so the number stays "may have been sent".

I am declaring two helpers and a user-info key. loginRefusal returns an error only when the request failed with the authentication error and the status is 401 or 403. It builds the text from a translated sentence with the status, appends the reply's "message", and uses the reply's "code" when there is one. notFollowedRedirect names the location. Both set kNotDeliveredKey to true, so stateAfterTransportError can map them to NotSent; that function still needs a look. The check for a refused login has to come before the generic error branch, because the refusal is itself an error. The redirect check applies only when shouldRedirect() is false and the status is 300–399. I am also adding isMessageResource, for recognising a Twilio/Telapi message reply by non-empty "sid" and "status".

Edge cases: the reply may not be JSON, so "message" and "code" must fall back cleanly, and a blank reason adds nothing. Tests should pin down several things. The code is 20003 for Twilio and 10003 for Telapi, with the status text and "Authenticate." in the message, and the state is NotSent. For redirects with 301, 302, 307 and 308, there is exactly one call and the target appears in the error. The redirect target server must receive zero requests.